The shared desktop test helper exposes a grid-cell reader that is really just a one-line model lookup. Each test already wraps it in its own Cell method, so the shared header carries an extra entry point for no gain. The aim is a leaner shared helper header whose description matches what it actually offers.

The shared header declares qttest::Cell(table, row, column). It reads the model index's display data as a string. The only callers I know of are the Cell members of ReportViewTest and BrowserViewTest, which pass *table and *list through to it. Both fixtures already have a table view in hand, so the helper saves them one expression while adding a shared symbol and an implementation in the helper source. I'll drop the declaration and definition and inline the model()->index(row, col).data().toString() call into each fixture's Cell. Keeping the free function and removing the members would also work, but the members read more naturally at the call sites.

The header's opening comment lists grid cells among what it offers, so I'll reword that line. It should mention typed Chinese, which the header probably already provides, alongside header clicks and printout text. Other callers of qttest::Cell may exist, so I need to grep first or the build will break. Behaviour stays the same, and the existing report and browser tests should pass unchanged.